Another part of the program needs to store the colorize rule currently being edited, exactly as the colorize panel's add button does. Today it can only do that by pressing the button, which also clears the panel's rows. The rule should be stored without resetting those rows.

Today `addColorizeRule` lives in the file's unnamed namespace. It does two things in one step. First it builds a rule from `KeyBlue`, `KeyGreen`, `KeyRed`, `ColorizeGreyLevel`, `ColorizeGreyRange` and `own`, where `own` is the integer mean of the three key channels, and bumps `ColorizeRuleCount`. Then it calls `zeroRows(app, {4, 5})`. Other code cannot reach this, and even if it could, it would get the row reset too. Making `addColorizeRule` public would bring that reset along. Copying the insert elsewhere would risk the six-field layout and the count drifting apart. So I'm moving only the append into a named, header-declared function, and the button keeps calling it followed by `zeroRows`.

The button's behaviour must stay identical, including the blue, green, red field order. Whatever caller wants the new function probably still needs a look. A test should pin down that one call appends exactly six values in that order, with `own` as the truncated mean. It should also check that the count rises by one and that rows 4 and 5 keep their values.